The krOptions dialog test suite holds two tests that pin details of the serial port UI which are now being reworked or covered in other places. One checks which COM entry a stored "SignalOutputTo" value selects and expects exactly 25 entries. The other checks how a COM name mapped to an unlisted device is shown: the German "(zugeordnet)", "(vorhanden)" and "(nicht angeschlossen)" texts, the icon marks, and assign and unassign. Both tests should leave this suite so it reflects the dialog's intended behaviour and still builds and passes cleanly.

The suite builds a krOptions dialog on a shared link, m_link, and cleanup() closes it after each test. storedNameSelectsAnEntry is data-driven. It writes a stored port name under "Taktora" unless the row is empty, shows the dialog, and checks three things: cmbComPort has 25 items, the current text is either the normalised COM name or the simulation entry, and showing the dialog stores nothing. Its data rows fix which spellings are accepted. "com7" and "COM24" are kept. "COM25", "COM07", " COM3" and "XYZ" fall back to Simulation.

mappedDeviceShowsEvenWhenUnlisted sits in the POSIX-only block before the #endif. It opens a pseudo-terminal, maps COM3 to it and COM5 to a missing path, and swaps in a fake scanner through setDeviceScanner. It then asserts exact display strings, tooltips, that the three icon marks differ, and the assign and unassign round trip.

Both tests fix presentation details very tightly: the exact item count, German suffixes, the arrow format of the tooltips, and icons compared pixel for pixel. Work on the port list and the device mapping probably changes these details, and these two tests are where they are pinned most rigidly. Rewriting them assertion by assertion to match a shifting UI would keep brittle checks alive. I would rather drop them from this file and let the behaviour be covered wherever it now lives. Whether an equivalent test exists or is planned elsewhere still needs a look. I don't want to claim coverage that isn't there.

The cut has to be exact. The test before mappedDeviceShowsEvenWhenUnlisted also opens a pty and ends with ::close(master) and a closing brace. That test must keep its own close call and brace, and only the second test's body goes. The #endif has to stay closing the same conditional block. Otherwise the non-POSIX build either breaks or silently loses the earlier pty test. closing_data and the other tests stay as they are, and so does cleanup().

Some helpers and includes may lose their last user after this: openAndChoose, storedPort, the setDeviceScanner hook, SerialDeviceList, and the QPushButton or icon-related includes. storedPort is still used by the earlier COM4 test, so it stays. posix_openpt and ptsname are still used by that same test. For the rest I need to check the remaining tests before deleting anything, so I don't leave dead code or pull out something that is still needed. If setDeviceScanner was only ever used here, it becomes a test seam in the dialog with no caller. That is worth noting, but it belongs to the dialog's own change, not this one.

For verification, the suite should compile on both sides of the #if guard. The remaining tests should pass unchanged, especially the COM4 test that shares the pty setup and the closing data rows. With both test functions gone, no stale data-driven rows can be left pointing at them. Nothing new needs asserting here. The point is that what remains still passes and still checks meaningful behaviour.